Every parameterized test suite in the test tree repeats the same inline lambda to turn a case's pszName into the gtest test name. Replace this duplication with one shared way to name cases, so suites stay consistent and new suites don't copy the lambda again.

The RequestScan instantiation in this file passes a generic lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.pszName). The same lambda appears in many other test files: serial channel, record index, terminal text, newboot receive, address search, and others. Some of those files also define PrintTo overloads that only print pszName. The duplication is not the only problem; one serial worker test sleeps a fixed 20 ms before typing its key. I'll add one small header under tests that provides a callable, CaseName, and include it wherever a suite names its cases this way. Each lambda then becomes CaseName().

A function object with a templated call operator is a better fit than a free function template. It works for any param type that has pszName, and I don't have to spell out the TestParamInfo type at each site. The generated names must come out exactly as before, so test filters and the names people already know keep working. In this file I only need the include and the one-line instantiation. Other files also drop their now-redundant PrintTo overloads.